The interpreter source, and the tokenizer, value store and test harness around it, do not follow one consistent layout. Case labels sit flush with their switch in some places. Some short cases are crammed onto one line. Access specifiers are indented by two spaces, and a few statements run well past the line length used elsewhere. Running the project's formatter over these files produces large unrelated changes, which buries real edits in review. I want the files brought into one uniform style, consistent with the formatter, with no change to behaviour.

The interpreter's dispatch code is correct but inconsistently laid out. In Execute, Evaluate and Compare, the case labels sit at the same depth as the switch keyword. Compare's inner switch over Less, LessEqual, Greater and the default packs each case, assignment and break onto a single line. QueueAnswer builds its DialogAnswer initializer in two uneven lines. The failure message at the end of Expect is one long line. The other files show the same drift: class sections use a two-space-indented public and private, the escape handling in ReadString has one-line cases, and there are long printf and boolean lines. Trailing comments on Expr and Statement fields are also unaligned.

The cause is probably that the files were written or edited before a single formatting configuration was settled and applied. Anyone who runs the formatter now gets a wall of whitespace churn next to their real change. I want one pass that makes every file match the formatter, so later changes stay small.

I could hand-fix only the worst spots, such as the one-line cases in Compare. I could also leave the case-label depth alone and only wrap long lines. Either half-measure would still leave the formatter disagreeing with the checked-in code, and the point is that a format run becomes a no-op. So I take the formatter's output wholesale. Case labels are indented one level inside the switch, and their bodies go one level deeper. Short cases are expanded to one statement per line. Access specifiers sit flush with the class. Long expressions wrap at the column limit, and braced lists either align in columns or go one element per line. Trailing comments on adjacent fields line up.

Because this is meant to be purely cosmetic, I check the places where reindenting could hide a real mistake. The grouped labels ExpectMessage with ExpectNoMessage, and Wait with WaitUntil, must still fall through to the same return. The block-scoped cases, Evaluate and Key in Execute and List, PropList, Member and Variable in Evaluate, must keep their braces and early returns. In Compare's default block, the break after the "only numbers can be ordered" failure has to stay inside the if. Otherwise ToFloat would run on non-numeric values. The nested switch must still end with default assigning a >= b. The trailing "statement not understood" and "value not understood" fallbacks after each switch are untouched. Message texts are only rewrapped, never edited, so string concatenations keep the same pieces in the same order.

No other code should need to change, since no identifiers, signatures or semantics move. The formatter configuration itself probably needs a look, so that it encodes exactly these choices. Those are indented case labels, no short cases or short functions collapsed except one-line functions such as the Peek accessor and IsValid, the column limit, and aligned trailing comments. Then running it again leaves the files unchanged.

For verification, the check that matters is that the formatter is idempotent on every touched file. Beyond that, the existing script tests should pass exactly as before. That includes expectation failures producing the same "expectation failed: got …, expected …" text, and ordering comparisons on non-numbers still failing with their message. The plug-in exercise program should still report the same method count and zero live values.